The settings panel's code runs its many small steps through a private "run it and ignore any failure" helper, and the same helper is copied word for word into more than one of the panel's source files. The copies can drift apart, and new main-window code that needs the same behaviour would have to copy it again. I want one shared definition that all these files use. Behaviour must stay exactly as it is: each step runs on its own, and if one fails, the failure is passed over silently and the following steps still run.

Today this file defines a function template named Optional in its anonymous namespace. It takes a callable, runs it inside a try, and catches everything with catch (...) so that nothing escapes. The colour and font part of the settings panel has its own identical copy. Handlers such as LoadOptions, mnuFile_Settings_Click, sscmdExitSettings_Click and cmbImgMon_Click are each written as a chain of these guarded lambdas, and the KeyPress and Change handlers wrap their work in one. If one lambda throws, for example because Module1.MonthImageFile.at or Module1.SoundFile.at gets an index out of range, or because a hook misbehaves, only that step is lost and the rest of the handler carries on.

The trouble is not the behaviour but where the helper lives. Two private copies in two files already disagree slightly, since only one has a comment. The new start-up and month-navigation files use a shared steps facility from platform/steps.h, with Operation, op.step and an OnError policy. The "skip silently" case fits next to those. So I will call a single OptionalStep in every place that now calls Optional, and delete both local templates. OptionalStep probably belongs in that steps header. I still need to check that it is declared there, and that this file includes the header. The include list is outside the hunks I am editing.

I could route these calls through Operation with a policy that always returns OnError::Next. That carries numbered steps and an error name, though, and the settings panel has never had either. A plain wrapper keeps each call site a one-for-one rename. Keeping the old name Optional in a shared header is another option. But it is easily confused with std::optional, and this code uses std::optional right next to it in sscmdDayFont_Click. A distinct name avoids that.

The important requirement is that OptionalStep catches everything, just as catch (...) does now. Catching only std::exception would be narrower, and a failure that once vanished could then escape a Qt slot. Lambda captures stay by reference. That matters in cmbImgMon_Click, where m starts at 0 and is filled in by one step, then read by the next. If MonthOf throws, m stays 0, and the at() lookup with index 0 runs as it does today. In the font handlers, chosen is set inside a guarded step and then checked with an early return outside it. In ColorBox_DblClick, cancelled starts as true, so a throwing picker still leads to the return. Nothing in the ordering changes.

Other code also has to change. The colour/font file needs the same rename, including the per-box loops in ShowMonthColors and StoreMonthColors. I also want to search for any other Optional templates in the project so that none stay behind.

A test should pin down the contract, not the call sites. A throwing step must not propagate, and a later step in the same handler must still run. A good case is a month index that makes MonthImageFile.at throw in cmbImgMon_Click. txtImageFN and pEditMon should then be left unchanged, and ShowMonthColors should still run afterwards. A second case: a callable that throws something that is not a std::exception must also be swallowed.